The journal window is slow to open when the journal holds thousands of entries, because it reads and lists the whole file before showing anything. Each append also reopens the file. The window should open as fast as it does for a short journal, and appending should be cheaper.

Today JournalFile::Append runs MakeFolders on every call and opens the path write-only and append. When the file is not empty, it also opens a second read-only descriptor just to pread the last byte and check for a torn line. I want to keep one read-write, append-mode descriptor in m_fd and reuse it for both the write and the pread. The risk is that the descriptor goes stale once the file is renamed away by Clear, moved, or deleted. So the new Open() compares the held descriptor's st_dev and st_ino with a stat of the path, and reopens when they differ. Clear also closes m_fd itself, and the destructor closes it. Only the caller's thread touches m_fd, so the sync thread never needs it.

For the window, the header also gets ReadLastJournalLines. It reads up to count lines backwards from the end of the file and reports whether it reached the start. The first screenful can then be shown while the rest is read off the window's thread. A test should pin down several cases: a line longer than one backward block, a torn last line, counts below, equal to and above the number of lines with the matching complete flag, and a missing file that sets Missing.